The run's source interface asks for every setting through its own call: the kind of codes, output folder, name offset, PNG and BMP name formats, skip-missing, all-chars, charset name, char-map path, glyph options and metrics. Each front end (the window, the command line, the test hosts) has to answer every one of them. The command line also keeps a long flat record of resolved fields that mirrors those calls one for one. I want a run's settings to reach the export as a single set of options, so each source fills them in once and adding a setting stops meaning another override in every host.

Today the CLI's ResolvedRun carries the folder, GlyphOptions, a separate bitDepthItem, the offset, the PNG name format, skipMissing, the BMP nameFormat, allChars, charMapPath and the MetricsOptions as loose fields. CliHost takes that run together with a LOGFONT the caller composed. It then overrides a dozen RunSource getters to hand the fields back one at a time. KindOfCodes and Options are defined out of line, and Options throws the list-index error when no bit depth is stored. The charset name is kept in its own charsetName_ member. The window's TfrmMain and the test hosts repeat the same spread of overrides.

The export side is moving to take one RunOptions value (glyph, encoder, kind, folder, nameOffset, pngNameFormat, skipMissing, bmpNameFormat, allChars, charsetName, charMapPath, metrics). So the natural shape here is for ResolvedRun to hold a RunOptions directly and for the source to return it whole. I could keep the old getters and build RunOptions from them inside the export. That would leave every host writing all the same boilerplate. I rename CliHost to CliSource, since it is only a RunSource, and it takes just the ResolvedRun. It composes the record itself with ComposeRecord, so a caller can no longer pass a record that disagrees with the run. run_ is declared before record_, so it is initialised first. The initialiser has to read run_, not the moved-from argument.

Some details shift and need care. The missing bit depth no longer throws at the source. The test host now signals it as encoder.bitDepth = 0, so ResolveRun probably has to map a stored item of -1 to that too. I still need to check that the export reports it the same way. The charset name and the metrics' kind now have to be filled inside RunOptions by ResolveRun; the test host sets metrics.kind from the code kind explicitly. The cstdint and metrics_export.h includes can go from this header. utility comes in for std::move. ResolveRun, ComposeRecord's callers, the CLI main and TfrmMain all need updating.

A test should pin down that ResolveRun's options carry each settings-file value, overridden by the command line. That covers the folder, offset, name formats, charset name and char-map path. It should check that an unset bit depth comes through as zero and that CliSource's FontRecord equals ComposeRecord of the same run.